The partner picker dialog takes its database connection from the global DataModule singleton. To open the partner list it reaches the main window through a static instance pointer and presses a hard-coded menu entry code. That ties the picker to process-wide state, so it cannot be built or tested against a given database and server. The picker should use whatever context the main window hands it. "Open the list" should keep its current behaviour: same view check, one list window, and leaving without a choice once the list is open.

Right now PartnerPicker initialises m_store from DataModule::instance().database(). openList() fetches MainWindow::instance(), returns quietly if there is none, and calls press(kListEntry) with the literal menu name "ZiVoB02". It then asks functionWindow() for PartnerListWindow's window name and, if that window exists, leaves without choosing. MainWindow now builds a context holding the database, the app server and itself as opener. It passes that context to every factory, and the global instance pointer goes away. So the picker should accept a WindowContext, keep a copy, and take its store from context.database.

For openList I don't want to keep the menu code here. The context's openWindow takes a window name, finds the menu entry that opens that window, presses it, and returns the function window or null. It also warns if no entry matches. Going through press keeps the rights check and the single-instance handling, and kListEntry goes away. The DataModule and MainWindow includes go too. The DbError include is probably still needed elsewhere in the file, so that needs a look. The picker's lookup registration and any construction sites must pass the context. A test should check that the picker reads from the database it was handed. It should also check that openList leaves the dialog only when the list window actually opens, and stays put when the press is refused.